When a processor list, source file or similar path is shown inside an error message, a long path can push the actual reason ("could not be opened: No such file or directory") off the end of the message box, which cuts long lines. The reason after the path should still be visible.

Today CProcessorList::Read builds its "could not be opened", "could not be read" and "line %d is not printable text" messages by passing the path through platform::PrintableText. That makes the text printable, but it keeps its full length. When the installation folder name is very long, the message box cuts the line, and the user sees only path characters and never the reason. The same pattern appears in CSourceDoc::ReportFileError, the project settings "Unable to create file", CDlgChooseFile::accept and the garbled MEMORY directive warning.

I want one helper for text that is inserted into a message, platform::InsertedText. It should stay printable and also shorten long inserts, probably keeping the tail, since the file name there matters most. I'll switch every such call site over instead of patching each message by hand. The test should use a 240-character folder name, pass the message through CQtMessageHook::BoxText, and check that "/BIN/ProcessorList.cfg could not be opened:  No such file or directory" still shows. The existing short-path test should keep its exact text.